When brennwerk-editor prints to a terminal, bytes taken from an INI file's names and values reach the terminal unchanged. That includes a file name, a section, a value, and a dry run's diff, and it covers ESC sequences, BEL, DEL and the C1 controls. A crafted file can therefore retitle the window or clear the screen. When stdout or stderr is a terminal, those controls should appear as visible escapes, while tab and ordinary text such as the euro sign stay as they are. Output to a pipe must stay byte-exact. Each stream is judged on its own.

Today the test's `run` helper starts the editor under QProcess with stdout and stderr both as pipes. It waits up to 30000 ms with `waitForFinished` and then returns whatever the pipes hold. That means no test can see what the program does when a stream is a terminal. Escaping that applies only to terminals would go unchecked, and so would any mistake that applies it to pipes. The helper needs a way to give each stream a terminal of its own.

QProcess cannot attach a pseudo-terminal by itself. Wrapping the program in something like script(1) would add its own translations and merge the streams, so I open a pty per requested stream with `openpty`. Each slave is set raw with `cfmakeraw`, because otherwise output processing would turn "\n" into "\r\n" and the expected bytes would need rewriting. The child gets the slaves through `dup2` in the child process modifier. Both ends are marked close-on-exec so that no stray copies leak. This is fine for the slave, because `dup2` clears that flag on the new descriptor. The modifier is now always installed. The `fileSizeLimit` branch moves inside it, and its behaviour is unchanged. I take a bit set for the stream choice, one bit for stdout and one for stderr, so the test can walk all four mixes.

Reading needs care. After starting the process, the parent closes its slave copies. Once the child exits, a read on the master then returns what was written and then fails, rather than blocking. The master is non-blocking, and I poll: `waitForFinished(20)`, then drain each master, until the process is `NotRunning`. A `QDeadlineTimer` keeps the same 30-second limit with the same fatal message. Polling matters because a pty buffer that nobody reads could fill up and stall the child. After the loop I drain once more, close the masters, and return each terminal's bytes in place of the pipe's for that stream.

The new test writes a file whose name holds "\x1b[7m". Its lines hold a title-setting OSC sequence with BEL, a screen clear, a tab and DEL, plus C1 bytes 0x9D 0x90 and the euro sign 0x80 in Windows-1252. It covers `get`, `list`, a dry run's diff, and an error on stderr naming an escape-laden section. For each row it checks every pipe/terminal combination. Pipes must carry the exact UTF-8 bytes. Terminals must show "\x1b", "\x07", "\x7f", "\x9d", "\x90" spelled out, keep the tab, and keep the euro as its UTF-8 bytes. The file name is escaped in the shown form too. The exit status is 0 unless an error is expected, in which case it is 1. The per-stream check pins down that the program looks at stdout and stderr separately, not at one of them for both.

The program side has to make the decision per stream and escape control characters, C0, DEL and C1, after decoding. Tab and the printable text, the euro included, stay unescaped. It also has to route every place that prints file-derived text through that escaping, including diagnostics and the diff. I still need to look at where output is written to find them all.

Separately, I add rows for the "closest section" hint with two slips each. One is a swap plus a dropped letter ("GaemEngie" to GameEngine). One has two dropped letters with two equally near sections listed in file order ("GmEngine" to Engine.Engine and Engine.GameEngine). One has a missing first letter ("otpack.DeathMachPlus"). These probably need the distance to count an adjacent swap as one edit and to allow two edits, and that needs a look in the matching code.